The camera selector can only move to the next group's shot through a full camera switch. That switch also freezes the leaving camera, resets the shot clock, counts a change and starts the shot. There is no way to advance the group turn on its own, for example to line up the next shot without counting it as a change. There is also no way to report how often the camera changed and how often each camera was picked. Both are wanted, for driving the selector and for checking after a run how cameras were used.

Today SwitchCamera freezes the leaving camera, sets the shot timer to zero and increments m_changeCount. If there are no groups, it returns the current camera. Otherwise it advances m_groupIndex on unsigned values, so that -1 is followed by group 0 and the last group wraps back to the first. It then takes that group's Select(TCameraInfo()) as m_current and sets m_shotEnd from its shotTime. If the camera is null it returns nullptr; otherwise it starts the shot. The turn itself is buried in the middle of that sequence, so nothing else can reuse it.

I plan to lift the turn into SelectNextShot. It returns false when there are no groups and leaves the index untouched. Otherwise it advances the index, takes the pick and sets the shot end, then returns true. SwitchCamera keeps its freeze, timer reset and count first, and returns the current camera when the call fails. After that it carries on with the null check and StartShot, so its behaviour does not change. Copying the index arithmetic into a second function would let the two paths drift apart; one shared step avoids that. For the report, LogStatistics writes a header, the change count and a second header. It then writes one line per item in every group, giving the camera's name (or an empty name when there is none) and its useCount, and ends with a closing rule.

The test should pin down several things. A selector with no groups reports false and stays at -1. Starting from -1, successive turns visit the groups in order and wrap back to the first. A group with no usable camera yields a null camera, which the test expects to come with a shot time of 10. The change count stays at 0 throughout. For the statistics, one switch plus three shots should log four changes with per-camera counts of 1, 1 and 2, using the exact header text.